If the output folder is deleted or becomes unreachable while a book is being converted, the run reports the converter's own complaint, such as a missing file or a failed exit. The user should be told that the output folder is the problem, because that is what they can fix.

In FinishJob, an empty job.temporary already gets a failure text saying the book could not be prepared. After that, a nonzero job.exitCode is explained from the converter's log or from a signal. If the output folder disappears mid-run, the converter's result goes with it. The converter then fails or complains about a missing file, and that complaint is what reaches the user, even though the real cause is the folder.

Before the exit-code branch, and only when no failure has been recorded yet, I'll stat the folder part of job.output. If stat fails, I'll set job.failure from FolderProblem, passing errno. I'll chop the trailing slash first, unless the folder is only one character long, so a root "/" stays intact. I'm using ::stat and not QFileInfo because stat leaves errno set, and FolderProblem can then tell "gone" from "no permission". A test should remove the output folder during a conversion and check that the reported reason names the folder and not the converter's message.